Kestra has no way to open a connection straight from the command line. Today I have to launch the app and then pick a serial port or enter a TCP host in a dialog every time. I want to pass a target when starting, either a serial port name such as COM3 or /dev/ttyUSB0, or a TCP endpoint written as tcp:host:port (with bracketed IPv6 hosts allowed). Malformed targets should be rejected rather than guessed at.

Right now a connection only starts through the interactive dialogs, such as the COM port selector exercised by the SelectComPort test. To accept a target on the command line, I want one small parsing step that takes the argument text and fills a plain struct. The struct carries a tcp flag, a serial portName, and a host and port for TCP. The parser returns false for input it cannot make sense of. Keeping it a free function in shell/KestraApp.h, apart from the startup code that acts on the result, lets me test it without a window. The startup wiring itself still needs to be written and checked in the app code.

The grammar is deliberately narrow. Serial names are COM followed by a number, case-insensitive, or an absolute /dev/ path. A bare "ttyUSB0" or a "COM" with no digits is refused, so a typo is not mistaken for a device. TCP needs the "tcp:" prefix, a non-empty host and a port. The host may be bracketed IPv6 like [::1], in which case the brackets are stripped. The port may be a service name such as "telnet", so I keep it as a string and do not force it to a number. "tcp:localhost" with no port and "tcp::23" with an empty host both fail. The test should pin each of these accepted and rejected forms with a table, checking every output field for the accepted ones.